A few lines in the graph renderer and its tests don't match the project's formatting style. One call is wrapped early, one loop puts its body on a separate line, and some trailing comments in a test table are padded with extra spaces. Re-run the formatter over these spots so the code matches the configured style. Behaviour must stay exactly the same, so that later diffs only show real edits.

This is layout only. In the frame test, the DrawGraphFrame call wraps its last argument, 1, onto a second line. A joined line fits within the column limit the formatter uses, so it should be one line. In the key test, the cases table pads each trailing comment further than the formatter wants. These are the comments explaining the 8 pt, 6 pt and 6 pt results for 15, 20 and 30 entries. I'll reduce that padding to the formatter's standard two spaces. In DrawKeyBox, the while loop that steps KeyFont.Size down by 0.5 has its single-statement body on its own line. Joined, it fits the limit, so it becomes one line. No token changes anywhere.

Running the formatter over the files is better than hand-editing them. Hand edits would likely drift from the configured style again. I'm not touching logic: the loop condition against kSmallestKeyFont and the heightFor comparison against room stay the same. So do the test expectations, the 21 labels every 5 s and the cases {15, 8, 15}, {20, 6, 20} and {30, 6, 19}. No new test is needed. The existing ones should pass unchanged, and re-running the formatter afterwards should produce no further changes.